When kor starts a session on a remote host, the foreground command reports success as soon as the ssh process has been started. By then nothing is known about the remote side: the login may still be waiting for a password, or the connection may already have been refused. The set-up line is also typed before anyone is logged in. What I want is for the foreground to wait until the remote login has really happened, up to a limit the user can set with --login-timeout in seconds (default 30). If the login does not happen, it should say why.

Today sshCommand takes only the host and returns ssh with -tt, an optional -p port, then "--" and the target. The daemon starts that, types the set-up line right away and tells the foreground "ok". For a remote host that "ok" means only that ssh was spawned. To learn when the login is done, I plan to have ssh itself report it. I'll add PermitLocalCommand=yes and LocalCommand set to a notice command that runs on this machine once the session is up. The notice needs the daemon's pid, so the foreground builds the command with an empty notice and marks the Program as remote, and the daemon rebuilds argv after it knows getpid(). I also add ControlPath=none. An ssh that rides on a shared master connection would never run LocalCommand, and the login would then always time out.

Other approaches are possible, such as guessing from output whether a shell prompt has appeared, but that is unreliable. LocalCommand fires exactly at login. Output is still worth reading for the failure message, so the last line of output and any unterminated prompt (a password question, say) can be reported when the wait ends.

The timeout goes into KorOptions as a double with a default of 30 and is parsed by a new parseSeconds. It must reject zero, trailing junk such as "5s", and nan. The check !(seconds > 0) handles nan because nan compares false. Values above 1e9 are also refused. --login-timeout joins the valued options, so the =value form works too, and the help text mentions it.

The tests in this file have to change for the new sshCommand signature. Every expected vector now starts with ssh, -tt and the three -o pairs, with the LocalCommand value taken from the notice argument, before the port and the target. I'll keep the user@host:port, bare host and IPv6 literal cases. The parse test should pin 2.5, which stays exact in a double, and the default of 30. The refusal test should cover "0", "5s" and "--login-timeout=nan".